When the pagination helper process starts before its local server has begun listening, it gives up immediately with exit code 1 instead of waiting for the server. That makes startup order fragile: if the parent launches the helper and only then opens its server, or the server is slow to come up, the helper is lost. The helper should keep trying to connect for its whole time-out, report on stderr that the server is not there yet, and connect once the server appears. Started without a server name, it should still exit at once.

Right now the test helperNeedsNoDisplayButItsServer ends by starting the helper twice, once with no arguments and once with a random "no-such-server-" name. Both runs must finish within 20000 ms with exit code 1. That pins down the current behaviour: a missing server is fatal right away, just like a missing argument. This is exactly what I want to change. The helper should retry the connection until its time-out runs out, and log while it waits.

The helper side probably needs a retry loop around the connect call in its own source. It should write a message containing "is not there yet" to stderr, and only give up after the full time-out. That still needs a look. The no-argument case keeps failing at once with 1. The "no such server" run has to leave the test. With retrying, it would run for the whole time-out, and that could be longer than the 20 s wait, which would make the test slow or flaky. I'll keep only the QStringList() run and note in a comment why the other case moved.

For the new coverage, I'll open a scoped block at the start of the test. It generates a fresh UUID name and starts the helper with stderr readable and stdout forwarded. Using qWaitFor with kReplyTimeoutMs, it collects stderr until the "is not there yet" text appears or the process stops. The process must still be running, which proves it did not exit early. Then it creates a QLocalServer on that name and expects a connection within kReplyTimeoutMs. Finally it kills the helper and waits for it to finish so the rest of the test is not disturbed. Waiting for the log text, rather than sleeping, makes sure the server really comes up after the first failed attempt.